A request that says "Connection: Close" or "Connection: CLOSE" is not treated as asking to close the connection. The client answers and then waits for the server's idle cut instead of seeing the end of the stream. Connection options are names and should match in any letter case, the same way keep-alive already does. This applies to requests and responses, including "close" listed among other options.

The message parser already matches keep-alive in the Connection field without regard to case. The close option probably still compares exactly against lowercase "close", so "Close", "CLOSE" or "cLoSe" leave closeRequested() false. The server then keeps the connection open until its idle timeout. I want the close check to use the same case-insensitive, token-wise matching as keep-alive. It should find close as one option in a comma-separated list such as "Keep-Alive, Close" or "TE, CLOSE". It should not look at other fields: an "X-Close: CLOSE" header must say nothing, and a field name like "connection" in lowercase must still be recognised. I will not fold the value to lowercase up front, because the keep-alive path already shows how options are meant to be compared, and sharing it keeps the two consistent.

The parser test feeds a table of heads through readOne and checks closeRequested(). It covers HTTP/1.1 and HTTP/1.0 requests, a POST with Content-Length: 0, and a status line "HTTP/1.1 200 OK" with "Connection: Close". It also covers negatives: Keep-Alive alone, Upgrade, and an unrelated X-Close field. Each case must first parse to kComplete. An end-to-end test should send "close", "Close" and "CLOSE" and check for a 200 answer followed by the connection closing, not the idle cut.